The remark dump throws away the blanks a user typed to indent a remark line, for instance after a line break. Its text column should keep that indentation so the dumped text matches the remark as it was typed. Every other column, and every other dump, should still be written as it is today.

Right now `Schrijf` in the base `ExpDump` runs every column through `rt::LTrim(OpEenRegel(...))`, so each dump loses leading blanks in every column. `ExpDumpOpm` already strips blanks and breaks from both ends of the text with `TrimBlanksAndBreaks` before that. Fixing that trim alone is not enough, because the base `LTrim` would still remove the indentation afterwards. I could drop `LTrim` for everyone or add a per-column flag to `ExpDumpSoort`, but both would touch dumps that do not need it. Instead I add a virtual `Kolom(i, waarde)` whose default does exactly what the loop does today. `ExpDumpOpm` overrides it for the text column only, and its header needs the matching declaration.

A few edge cases matter. A line that is only blanks should come out empty. Breaks at either end must not turn into a leading or trailing blank. Breaks inside the text still become blanks. A test should check four things: an indented remark line keeps its blanks, leading breaks do not leave a blank, the non-text columns are still left-trimmed, and the output of other dumps is unchanged.